Today a region's overlay bitmap is found only when its name is a full path. A name relative to the project is looked up against the working folder, so the overlay goes missing. Overlay names should resolve against the project folder, so that a project whose overlays live inside it can move and keep them.

Right now LoadMergeBMP passes region.OVLName directly to OverlayIdentity and to the shared overlay cache. A relative name is therefore resolved against the process's working folder, not the project. The project check states this outright: the overlay is named by its full path and not joined with the project folder. I want a single helper that turns an overlay name into a path. An empty name or one that starts with '/' comes back unchanged, which keeps the full paths in existing projects working. Any other name is joined with the project folder. The helper goes into LoadMergeBMP as a new projectFolder parameter. It resolves the name once, and the cache keys on that resolved path, so two projects that use the same relative name never share an entry.

Because the signature changes, every caller needs updating: the reader's quiet load, DuplicateRegion, the test builder and the test that loads a non-bitmap overlay directly. The fingerprinting and the project check also need the same resolved path, otherwise their existence checks and hashes would look at a different file than the loader does. OVLName itself stays the name as stored. A test should put a relative overlay name next to the project and check that it loads. The run log should still show the bare name when the file is missing.